The `server init` and `sync` commands fail outright when the PostgreSQL server wants a password that the connection string, PGPASSWORD and ~/.pgpass don't supply. psql would ask at the terminal. We want the same: when run interactively, ask for the password without echoing it and try once more. Scripts with no terminal should fail as they do now.

Two related gaps also need closing. A password written into `--server` sits on the command line, where other accounts on the machine can read it, so the command should warn about that. And `sync` should name each visit it refused and exit with status 1 instead of 0.

Today RunServerCommand parses the connection string and then calls server.Open(ServerLocation(*conninfo), mode) directly. It uses ReadWrite for `server` and ReadOnly for `sync`. If libpq needs a password nobody gave, Open fails and the command exits with status 2. The user then has to work out that they should set PGPASSWORD or write a .pgpass. After a sync, the code prints the counts and maps SyncOutcome::Done to 0. It never looks at the new report.refused list that the sync now fills with "visit <uuid> not pulled: …" lines, so a sync that quietly left visits out looks fully successful.

The password failure comes from how the connection is made. Qt's PostgreSQL driver calls libpq, which never prompts. So the prompting has to live in this command layer. I'll wrap the open in a helper, OpenServer. It tries Open first, so people with .pgpass or PGPASSWORD are never bothered. It only asks when three things hold: the string has no password (ConninfoHasPassword), stdin is a terminal, and ServerWantsPassword says libpq's PQconnectionNeedsPassword is true. Checking that last condition keeps a wrong host or missing database from turning into a pointless password prompt. After a successful prompt the helper rewrites *conninfo with ConninfoWithPassword and retries exactly once, as psql does. I'm passing the string by pointer so the later ServerLocation display and the remember step see the same string that actually connected. I still need to confirm that RememberServer and LocationForDisplay drop the password, probably through ConninfoWithoutPassword, before anything is stored or printed.

For the prompt itself I'll open /dev/tty with O_CLOEXEC | O_NOCTTY rather than reading stdin. Stdin may be a terminal that I shouldn't consume, and /dev/tty also lets the prompt reach the user even when stdout is redirected. I clear ECHO with TCSAFLUSH before writing the prompt, so nothing typed after the prompt appears on screen. I restore the saved attributes with TCSANOW and then write a newline, because the user's Enter was not echoed. The read stops at a newline, at EOF or error, or at 1024 bytes. The prompt names the user from the parsed conninfo when there is one, and otherwise just says "Password: ". If stdin isn't a tty, or /dev/tty can't be opened, or tcgetattr fails, the helper returns nullopt and the original failure stands.

A few edge cases. An empty typed password still counts as an answer and gets one retry. If the server rejects the retry, server.LastError() carries the message, as it does on the first failure. The ParseConninfo call inside the helper can't fail at that point, because the command has already parsed the same string, so value_or of an empty list is enough.

Other changes go with this. When the string already has a password, the command prints a status-0 warning through Fail suggesting ~/.pgpass (mode 0600) or PGPASSWORD. Fail just writes and returns the status, so using it for a warning is fine. Each refused visit is written to err, and Done returns 1 when report.refused is non-empty. The header comment for RunServerCommand needs to describe that exit status. On the parsing side, error messages should stop quoting raw URI parts or keyword words, since those may be a password.

Tests should cover several points. A sync with a refused visit prints that visit's line and exits 1. A clean sync still exits 0. A `--server` string containing a password prints the warning but still runs. With stdin not a terminal, a server that wants a password still yields exit 2 and no prompt. The prompt path needs a pseudo-terminal, which is harder to test. If that's too heavy, at least check that the terminal's echo setting is restored afterwards.